The checker now flags persons listed twice and rows whose own sex or birth-date column disagrees with the number. It can also write only the rows that need attention. The workbook output does not keep up with either. Its summary sheet leaves out the new counts. When rows are left out of the output, the workbook's typed rows are not dropped in step, so cells can be typed for the wrong rows.

WorkbookOutput takes the finished rows through write() and hands complete records over in handOver(). It keeps a queue, m_typedRows, with per-row type information that is consumed in order as records go out. If the writer is told to drop rows, which the only-problems mode needs, that queue would drift. I'm adding skip(count). It first hands over the records already written so they take their own typed rows. Then it pops up to count entries, stopping if the queue runs out. If handOver fails, skip returns false so the caller can stop. When the output hasn't started, skip does nothing beyond the pops.

In commit(), the summary already lists the verdict and type counts. I add four more counts from the Summary, labelled in English or Chinese by m_english: duplicate rows, repeated persons, cross-check mismatches, and unreadable values.

Tests should pin down three things. A run with only-problems must produce a workbook whose kept rows carry the right types. The summary sheet must hold the four counts in both languages. Split and whole runs must agree on these counts, which the comparison harness now checks.